Filling in the unlit (black) pixels of the log XYZ picture before it is split into layers is slow on machines with many cores. The fill only works on one channel at a time, so the three channels are split apart, filled side by side and merged back. That uses at most three threads, and most of each channel's fill runs serially. The fill should accept a three-channel image directly and spread its work across all available cores. Its results should stay the same: known pixels untouched, and holes continued from the surrounding picture.

Right now `fillMissingSamples` assumes a single-channel float image. It builds weights by converting the 8-bit `known` mask to float and thresholding it to 0 or 1. It gets the weighted sums with `cv::multiply`. Then `filledLevel` recurses down the pyramid, dividing sums by weights with `cv::divide`, pulling the coarser fill up with `pyrUp` and copying it into the holes where the weight is not positive. The coarsest fallback is a `CV_32F` zero image. Because of these single-channel assumptions, the caller's `filledWhereUnlit` splits the log XYZ image into three planes, runs the fill on each inside a `parallel_for_` over three items, and merges the planes again. Its own comment says one channel's fill is mostly serial. So the parallelism is capped at three, and the split and merge add copies on top.

I want the fill to take the three-channel image as it is and parallelise over rows. The obstacle is `cv::divide` and `cv::multiply`: they want matching channel counts, and the weights are naturally single-channel. Replicating the weights to three channels would work, but it triples that memory at every pyramid level, and those library calls would still run on one thread. Instead I write the per-pixel loops myself and run them through `forEachRowBand` from RowBands.h. The first loop builds the 0/1 weights and the sums in one pass. The second, `normalised`, divides every channel by the pixel's weight and writes 0 where the weight is 0, so no NaN can come out of the division. The masked copies, coarse into holes and original into known pixels, become `copyWhere`, which calls `copyTo` band by band on matching row ranges. Both loops read through `ptr<float>`, so the image must be float with continuous channels per row, as the old code already assumed.

Some parts stay whole-image. `minMaxLoc` on the weights works on one channel and is unchanged. The early return when no pixel or every pixel is known is unchanged. `pyrUp` and the downsampling between levels handle any number of channels. The one spot that hard-codes a type is the coarsest-level fallback: it has to become zeros of `sums.type()`, or else the masked copy would mix a one-channel source with a three-channel destination.

After this, `filledWhereUnlit` has no reason to exist. I drop it and call `fillMissingSamples(log10Of(xyz), result.lit)` directly in `inputSteps`, moving its explanatory comment there. `splitChannels` and `mergedChannels` probably still have other users, so I leave them in place. Any other callers of `fillMissingSamples` that pass single-channel images still work, because in that case `channels` is 1.

A test should check that filling a three-channel image gives the same result as filling each channel on its own and merging, up to float rounding. Known pixels must come back bit-for-bit unchanged. An image with no known pixels and one with every pixel known must be returned as they are. A very sparse mask should force recursion down to the one-sample level, and the result should contain no NaN or infinity. A single-channel input should still match the previous output.